The XML reader/writer dialog reaches straight into the new-project dialog to rename a tree caption. It sets that dialog's mode, writes into its edit field and reads the field back. It also exposes a public hook for how that dialog is run. This ties the XML tool to the shell's project dialog and its widgets. The XML tool should only ask "give me the edited caption, or nothing on cancel". Rename behaviour stays the same, including the "Edit XML" mode.

Today TFXML holds a TFsaveproj pointer, captionEditor_. In editSelectedCaption it sets ProjectDialogMode to EditXml, fills Edit1 with the item text, runs the dialog through its public execDialog member, and on Accepted copies Edit1 back into the item. So TFXML has to include TFsaveproj.h and know that dialog's internals. The main window also patches FXML->execDialog so the run goes through its own hook. I want TFXML to take a callable that receives the current caption and returns an optional QString: the new text at OK, nullopt at Cancel. TFXML then drops TFsaveproj and execDialog entirely. The mode/field dance moves into a method on TFsaveproj, EditCaption, which takes the exec function as a parameter. That way the main window's execDialog hook, and a test's fake exec, still control how the dialog is run.

I keep the guard that does nothing without a selected item or when no editor is given; an empty std::function tests false. The main window builds the lambda in CreateDialogs and drops its execDialog assignment. The Workspace include also moves to project/. The tests hold their own execEditor function instead of setting dlg->execDialog. They should pin down several things. The editor opens in EditXml mode showing the item text. OK writes the typed text into the item. Cancel leaves the item untouched. Nothing opens when no item is selected.